Our own helper types in the stores and services code still carry a leading "T" prefix, as in TSqlCondition, TProgramRow, TGridView and THostFacts. That clashes with the naming we now want for new code. They should follow the plain naming style, and behaviour must stay exactly the same.

This file builds the row conditions for the programs table. ProgramNameCondition matches on ProgName, and on the version too when the record has one. ProgramCondition matches on ProgID when Id is above 0 and otherwise falls back to the name condition. ProgramSearchCondition walks a comma-separated list of field names. All three return and build the condition class, which is being renamed from TSqlCondition to SqlCondition across the project. Here only the return types and local variable types change. The column names, the branches and the parameter binding stay as they are. I'm not using a typedef alias for the old name, because that would keep both spellings alive, and the goal is a single consistent name.

The header declarations have to change with the definitions. So do the class declaration and its out-of-line members, and every caller, such as the data module that holds `const SqlCondition` values. The other renames in this pass are the row, snapshot, grid kind, host facts, backups, icon reference, notify event and callback types. The Delphi-style form and data module classes like TBasedata_DM and TProgram keep their names for now. There is no new behaviour to test. It is enough that the project builds and the existing condition and data-module tests still pass without edits beyond the type names.